The query tab's Explain and Run decide where strings and quoted names end by the default quoting rules, whatever the session's sql_mode says. Under NO_BACKSLASH_ESCAPES or ANSI_QUOTES, a text the tab takes for one statement can be two statements to the server. Explain then sends a trailing write along with EXPLAIN, and Run pages such a text, so the write is repeated or cut short with a LIMIT. Both should read the text the way the session reads it. Explain should refuse a text the session reads as two statements and send nothing. Run should send it once, as written, unpaged. Single SELECTs must still page and count as before.

Right now the widget builds a QueryStatement from the text in runQuery, before anything is sent, and uses the default quoting reading. From that it decides whether to page, whether to count, and what applyPagination appends. Explain simply prefixes the text with EXPLAIN. A backslash inside single quotes, as in 'C:\', leaves the string open under the default reading, so the tab sees one statement. Under NO_BACKSLASH_ESCAPES the server closes the string there, and whatever follows the semicolon is a second statement. A double-quoted "x\" works the same way: with NO_BACKSLASH_ESCAPES it is a string whose backslash escapes nothing, and with ANSI_QUOTES it is a name that ends at the closing quote. With multi-statements on, the server runs the second statement.

Only the session knows its mode, and it can change at any time, so the widget cannot find it up front. That is why the reading has to happen inside the unit that holds the connection. The execution asks for @@SESSION.sql_mode only when the text has a backslash or a double quote. It reads the text with that quoting, and sends anything it has built, such as a page or an EXPLAIN, through queryAlone, so the server refuses it if it sees more than one statement. The reading it used comes back with the result. The widget then builds its statement from that reading, and later pages and counts are built from it too. I prefer this to a fixed switch or a check in the editor, because the mode is a property of the session and may already differ from what the tab assumed.

The widget tests need to pin this down for both commands. I need a helper that appends a flag to the tab's session sql_mode and does nothing for an empty flag. I also need two shared fragments: one where the backslash ends a string only under NO_BACKSLASH_ESCAPES, and one where a double-quoted name ends only when the backslash escapes nothing or ANSI_QUOTES applies. Explain follows each fragment with a DELETE on kept. Run follows it with an INSERT into a new quoted_write table, so initTestCase creates that table. The completion test then counts seven tables instead of six.

For Explain there are three outcomes. Under the default mode the open-string text is one statement, and the server rejects it with some "Explain Error|" box. Under either mode the tab refuses it with the exact "Explain takes one statement; the text holds 2" message. A proper single statement gives "Explain Result" and no box. In every case kept must still hold 3 rows, which is the real assertion.

For Run, the two-statement rows must show every page button disabled and exactly one message equal to the text, with a summary of Success 2. quoted_write must end at 250 rows even after I click through pages and change the page size to 500. Those clicks are the edge case: a late page or count must not repeat the INSERT. The default open-string row pages like a SELECT, and every page fails, so 0 rows are written. The single-SELECT rows must show "LIMIT 100 OFFSET 0", "Fetched 100 rows", "Page 1 / 3 (Total: 250 rows)", n101 on page two and n1 back on page one.

Modes are added to the shared bridge, so I still need to look at whether a row's mode carries into the next row's session. The rows are probably robust either way, since the single-statement texts stay single under any of these modes, but I should confirm the fixture before relying on that.